String hashing and searching are plain unit-by-unit loops, and on long texts they dominate the time of programs that key tables by strings or scan text. Hashing long strings, finding a unit with `indexOf`, and finding a substring should all be faster on x86-64 machines that have SSE2. The results must stay identical: the hash still covers every stored unit, including the terminator, so table order is unchanged. Searches must still return the first match at or after `from`, and a value outside 0..0xFFFF must never match.

Right now `String::hashCode` folds four units a step, using `jt::mul` and `jt::add` on a `jint`. That cuts the chain to one multiply per step, but it is still one long serial chain. `indexOf(ch, from)` compares `chars[i]` against `ch` one unit at a time. `indexOfStringFrom` walks every start, checks the first unit, and then calls `memcmp` on the rest. So every candidate that shares only the first unit pays for a library call.

For the hash, I want eight independent accumulators held as 32-bit lanes in two SSE2 vectors. Each block of eight units multiplies every lane by 31^8 and adds that lane's unit, zero-extended by unpacking against zero. At the end, lane k is weighted by 31^(7-k), and a horizontal add gives the same sum modulo 2^32. SSE2 has no lane-wise 32-bit multiply, so I build one from two `_mm_mul_epu32` calls on the even and odd lanes and shuffle the low halves back together. I switch the scalar code to `uint32_t`, with a constexpr `powerOf31`. Unsigned wrap is well defined, and both paths then share a single accumulator. The vector path only starts at 16 units or more. Any tail of fewer than eight units, or a short string, falls through to the existing four-a-step and one-a-step loops, which continue from the vector result.

For `indexOf`, I broadcast the unit, compare eight lanes with `_mm_cmpeq_epi16`, and read `_mm_movemask_epi8`. Each 16-bit lane sets two mask bits, so the lane is `countr_zero(mask) >> 1`. There is one trap: the broadcast casts `ch` to `short`. A `ch` of -1 or 0x10031 would then match 0xFFFF or '1'. The old loop never matched these because `jchar` promotes to `int`. So I return -1 up front when `ch` is outside 0..0xFFFF.

For the substring search, I filter candidates on the first two units rather than one. I compare one load at `i` against the first unit and one load at `i + 1` against the second. ANDing the two comparisons leaves very few false starts, and `memcmp` then only covers the units from index 2 on. When `m` is 2, `restBytes` is zero and nothing else needs comparing. The `m == 1` and `m == 0` cases already return early, so `wanted[1]` is always valid. The loop runs while `last - i >= 7`, meaning all eight starts are at most `last`. The farthest read is the second unit of start `i + 7`, which is at most `last + 1`. Since `m >= 2`, that stays inside the text. Within a block I handle matching lanes in order and clear both mask bits of each rejected lane, so the first match is still the one returned. The scalar tail does the same two-unit check. I still need to confirm that `from` is already clamped to zero or above before this point, since both loops index from `i = from`.

Everything vector-based sits behind `__SSE2__`, and the scalar loops remain the complete fallback. No callers need to change.

Tests should pin exact hash values at lengths around the thresholds: 15 units, which with its terminator just reaches the vector path, and 16, 23 and 40, which take the vector path and its tails. They should include units such as 0x20AC and 0xFFFF so that sign extension would show up. Both searches should be checked against `std::u16string::find` for every `from` from -1 to one past the end. The needles should include ones that straddle block boundaries, repeated-prefix false starts, a 0xFFFF unit, and a match at the very end. Finally, `indexOf(0x10031)` and `indexOf(-1)` must both return -1.